The test host can open a plug-in's editor and take a screenshot, but only at the size the editor opens at. There is no way to see how an editor behaves when the host resizes it, the way a DAW does when a user drags the window corner. I want a `--editor-scale S` option that makes the host size the editor to S times its opening size. A negative value should be rejected as a usage error.

The parser in parseCommandLine reads each option in a chain of string comparisons. `--open-editor` goes through the `number` helper into `o.editorSeconds`, and a validation block afterwards rejects bad combinations, such as a negative `--seconds`. I'll add `--editor-scale` to that chain in the same way, writing into a new `editorScale` field on HostOptions. That field defaults to 0.0, and only values above zero trigger a resize.

Negative values get their own error after the `--input`/`--signal` check. Zero stays legal and means "don't resize", which is also the default. I'm not making `--editor-scale` imply `--open-editor` the way `--screenshot` does. Without an editor it is simply ignored, and that's probably fine, but it's worth a look. The usage text needs a line for the option.

The value has to reach showEditor, which gains a scale parameter. There, the resize only takes effect once the view is attached, so showEditor must let the message loop run before calling setSize.

Tests should cover a few cases:
- a negative scale gives the error message and exit code 2
- a positive scale lands in `editorScale`
- without the option, `editorScale` is 0.